The "Preview" and "Show Thumbnails" switches in the control pane reset on every launch. The recovery destination also has to be picked from scratch each time. Both switches should be kept between sessions. Recovery should start in the folder used last time, or in the user's pictures folder the first time, so users don't have to redo these choices.

Today this settings header declares only LoadSettings, SaveSettings and the window layout pair. The comment lists the stored values: drive scanning, serial display, data folders, file filter, selected tests and misc parameters. Neither switch is among them, so previewEnabled and displayFlags on the context probably start from fixed defaults. The recovery flow opens a bare QFileDialog with no starting folder. I'll extend LoadSettings and SaveSettings to cover "Preview" (default on) and "Show Thumbnails" (default off), storing each as 0 or 1. Thumbnails only look at bit 0 of displayFlags. I'll update the header comment to match.

The last destination is a different kind of value. It changes only after a recovery and is not part of AppContext, so it gets its own getter and setter instead of a context field. The getter falls back to QStandardPaths' pictures location. The destination is saved only once RecoverTo accepts it. The control pane needs a signal for switch changes so that saving happens at once. Tests should click both switches, check the stored values, and check that a new frame shows the same switch states.